When the pointer leaves the application window, the window it was over keeps showing its hover state. The manager also keeps reporting the stale last pointer position, as if the pointer still rested there. Leaving the window should clear the hover and reset the reported position.

Today the manager updates mLastX and mLastY from move and drag events, and UpdateHover picks the hovered window from them. Nothing handles the pointer exiting the host window. OnEvent switches on event types and handles EVENT_TEXT_INPUT, but a mouse-leave event falls through to default and is ignored. So the last hovered window never gets left, and GetLastPointerX/Y keep returning a position inside the window. The header comment already says -1 means "no position yet", so reusing -1, -1 for "outside" fits callers that check for it. I'll add a public OnPointerLeft on TMyWindowManager that sets both values to -1 and calls LeaveHovered under a TCallScope, and dispatch EVENT_MOUSE_LEAVE to it. I'll also update the getter comment to describe the new meaning.

I could have called UpdateHover(-1, -1) instead, but leaving explicitly is clearer and doesn't depend on hit-testing ignoring negative coordinates. One edge case matters: a button held while the pointer leaves. The press should keep its window so that window still gets the release. I should check that LeaveHovered leaves mPressedButtons and the pressed window alone. Tests should pin down that after a leave event the getters report -1, -1 and the previously hovered window gets its leave. They should also pin down that a drag started before the leave still delivers the release to the original window.